P190 appears as three rows on the application calculations form: row 0 and rows 37 and 38. There is no test showing that a link dropped on each of those row labels is taken. It should link P90 to P190, with no messages, even when that row's page is not the one on screen.

The test file for FormAppCalcs already checks the Text1 boxes and the message list. It does not drop links on Label1. P190 sits on three rows: 0, 37 and 38. So a drop on any of those labels should set P90 to 190, even though only one page is shown at a time. The risk is that only the visible row takes the drop, or that the shared parameter confuses which row answers. I want each row tested alone.

I will include GlobalLinks.h to get Global::LinkControl::LinkLine. Then I will open the form and run TimerUpdateScreen_Timer once. For each of rows 0, 37 and 38, I reset P90 to 0, emit DragDrop({90, LinkLine}) on that label, and expect P90 to read 190. Resetting before every drop is what keeps each row proven on its own. At the end I expect no message texts. I also clear the software-modified flag so the next test starts clean.